Stock-card lines are written with codes exactly as callers pass them, and those codes sometimes carry leading or trailing spaces. That forces anything that later looks up a patient's or an item's lines to match on trimmed text, and no index on the column can serve such a match. Lines should be written so that a plain equality lookup on the column finds them, whether they are posted singly or in a batch.

Right now postStockCardEntry and postStockCardEntries write each StockCardEntry's codes as they arrive: refNum, itemId, idNum, hospNum, summaryCode and locationId. A reader who wants every line for a visit or an item has to allow for stray whitespace, and a trimmed comparison cannot use the column's index. Other lookups in the project are moving to index-friendly ranges and equalities, so this gap matters. I want to normalise at write time. I'll add a small storedForm helper that trims those six fields and call it at the top of both posting functions. The batch function takes its input as given, copies it and rewrites each line's entry. The single function copies the entry into e, so rowValues, moveStockOnHand and the rest already pick up the trimmed values with no other edits.

A null QString has to stay null, so storedCode returns it as it is instead of trimming. Trimming a null string may give an empty one, and the file's own key logic treats a Null part as never equal to anything. The itemId and locationId passed to moveStockOnHand are trimmed too, which is probably correct but should be checked against how stock-on-hand rows are keyed. Rows written before this change are not rewritten. Tests should check that a padded code is stored trimmed on both the single and the batch path, and that a null code is still stored as Null.